Today the code that saves a picture and the code that saves a scale file each add the file extension to the name after the save dialog returns it. The dialog already asks its questions, such as whether to overwrite, about the name with the extension added. The name the dialog checked and the name that gets written should be the same, and this should be settled in one place, not repeated at each caller.

Right now save_picture calls ask_save_picture, then runs complete_extension(path, ".bmp") on the result itself. A comment there says the dialog has already asked about the completed name. save_scale_defi does the same with its own extension. The completion rule is therefore written both in the dialog request and at every save site, and those two copies could drift apart. I am moving the completion into the dialog helpers. A shared ask_save passes the extension as the request's completion and returns complete_extension of the typed name. An empty name, meaning the user cancelled, comes back unchanged.

Callers then keep the name as a const and only check whether it is empty. The includes also move from shell/ to form/. A test should pin down three cases: a name typed without an extension comes back with ".bmp" or ".kvo" added, a name that already has the extension is not given a second one, and a cancelled dialog still returns an empty string.